The test-data generator writes arm circumference (PB) and waist circumference (CA) values with long fractional tails. These do not look like real tape-measure readings. In the patient screen's narrow fields they show as long numbers. The values should look like what a person would actually record.

Right now gerarDados binds PB as 15 + min(idade, 30) × 0.6 and CA as 45 + min(idade, 40) × 1.2. Because idade is a double, the products come out with arbitrary decimals, and those long numbers are stored and later loaded into the patient screen. A real tape measure reads to the millimetre, so one decimal place in centimetres is the right precision. I'll round each value with std::round(x × 10) / 10 and leave a short comment saying why. Formatting the number as a string wouldn't work, because the column holds a number. Rounding at display time would only hide the problem, since the stored data would still be unrealistic.

Binary doubles still can't hold values like 33.3 exactly, so the display path probably needs a look to make sure it shows one decimal. The clamps at 30 and 40 years stay as they are. A test should check that every generated PB and CA, times ten, is an integer within rounding tolerance, and that the ranges are unchanged apart from that rounding.